Copying a large file with replacement is slower than it needs to be. It reads and writes in one plain loop, the system gets no hint about the access pattern, and the final sync at commit has to push every byte at once. Large copies should be faster, and the copy should still fail if the source turns out longer than its size at open.

In the POSIX platform layer today, SyncToDisk is the only disk-related hook. It calls fsync on the file's descriptor. CopyFileReplace reads 1 MiB chunks into a buffer and writes each one out. So the kernel never learns that the source is read front to back, and nothing reaches disk until Commit's sync. I am adding two thin wrappers next to SyncToDisk. AdviseSequentialRead calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. StartDiskWrites calls sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. That call exists only on Linux, so elsewhere the wrapper does nothing. Both ignore their return values because they are only hints, and correctness still comes from fsync.

Around this, InFile gains AdviseSequential and Failed and loses Get. OutFile gains StartWriteback, which flushes stdio first so the kernel actually has the bytes. The copy runs through the shared stream stages using the size taken at open, then checks that no extra byte follows. A test should cover a source that grows past that size, and a plain copy should still match byte for byte.